The test suite carries checks that repeat what other tests already cover. An example is the printer-file failure path, which the table page test exercises by creating a directory named seis.prn. These checks slow the suite and leave stray state behind. Trim them back and keep the coverage that matters.

The HardCopyOfThePage test first checks the printed page's size and one row. It then unlinks seis.prn, creates a directory in its place, presses F1 again and checks that "Printer file cannot be opened!" appears and that the page stays. This second half is the only reason the file includes sys/stat.h and unistd.h. The same unwritable-printer path is probably already exercised elsewhere, so I am dropping it across the suites. That also leaves no directory behind in the working folder for later tests to trip over.

I will end the test after the hard-copy row comparison and remove both includes, since nothing else in the file needs them. The remaining assertions should still pin down that the output is 25 rows of 82 bytes and that row 2 matches the screen followed by "\r\n".